Writing the report page for a very large grid sheet takes far more memory than it should. The whole sheet's table is built as one wide string and only afterwards converted to the page file's single-byte encoding, so for a big result the table is held in memory twice, once in each form. The grid also keeps a formatted copy of every record that the data source already holds. I want a large sheet written to the page without holding the whole table in both forms at once, and without the result held twice. The page's bytes must stay exactly the same.

Today MakeHTML appends the sheet's whole table to a QString. It first sums the text lengths of all cells to estimate the room needed, reserves that much, and advises huge pages for the block. It then writes the header, then the data rows, using a fast path through raw pointers when every column is plain or hidden. The page writer presumably encodes that string to CP1251 afterwards. The table therefore exists once as UTF-16, at two bytes a character, and again as the encoded bytes. At the same time the grid is changing to keep a data source's records shared in m_records and to format them only when read, so that the result itself is not held twice.

That grid change affects this file. GetItemText now returns a QString by value, because a cell taken from a record is made on the fly. So TableWriter::Text can no longer return a reference and has to return by value. GetRowCells no longer hands out a pointer into m_cells. It fills a caller's buffer, so I allocate one QList<GridCell> of the column count before the row loop and refill it for each row.

For the encoding I add a MakeHTML overload that takes a QByteArray page and share one body, WriteTable, between both overloads. With an encoded target, the QString becomes a small staging piece. After every row, Flush checks whether the piece has reached kEncodedPiece characters. If it has, it appends the piece to the bytes with AppendCp1251 and resizes it to zero, which keeps its capacity. I rejected encoding each cell as it is written, because that would break the pointer-based fast path, which sizes a whole row into `out` and then resizes it. Flushing once per row keeps that path untouched. I also rejected one conversion at the end, which is the doubling I want to avoid.

The room estimate now goes to the byte array when the table is encoded. That works because CP1251 is one byte per character. The huge-page advice follows the byte array too. The staging string only reserves twice the piece size, since a piece can pass the threshold by up to one row before it is flushed. A very wide row can still push it past that reservation, which only costs a reallocation. The closing `</TABLE>` tag is written and then flushed with end set, so the last partial piece is never lost. With the QString overload, encoded is null and Flush does nothing, so output goes into the caller's string as before. The new overload appends after whatever the page already holds.

Whatever writes the page file should switch to the byte overload for grid sheets, and that still needs a look. So does the signature and availability of AppendCp1251 from textcodec.h, which I am including here. Any other caller that keeps references from GetItemText or pointers from GetRowCells must change in the same way. AutoSize already does.

A test should check that the byte overload produces exactly the same bytes as AppendCp1251 applied to the string overload's output. It should cover tables smaller than one piece, tables several pieces long, KPI sheets, and sheets that fall off the plain fast path. It should include rows served from m_records as well as from m_cells, and characters outside Latin-1. It should also check that bytes already in the page are kept in front of the table.